The audit record and judgment types are the structs that the audit log writer, the reader and the answer parser share. Today they use lower-camel-case names: judgment, auditRecord, reviewedSessionLogSlice, lessonEvaluationScores, hostFollowUp, and the others. Several of these names are identical to the fields that hold them, such as `r.Judgment` of type `judgment`. This makes the code hard to read. It also clashes with the capitalised type names used elsewhere, such as `ReadAs`. Rename these types to PascalCase across the headers and all the tests that build or compare them. The rename should change no behaviour.

Right now the audit types are declared in lower camel case: `judgment`, `auditRecord`, `reviewedSessionLogSlice`, `reviewedEvidenceScope`, `lessonEvaluationScores`, `lessonScoreEntry`, `semanticSignal`, `judgmentSemanticEvaluation`, `assetEvolution`, `hostFollowUp` and `judgmentTelemetry`. Their data members are already PascalCase. As a result, `auditRecord` has a member `Judgment` of type `std::optional<judgment>`, and `Judgment` has a `HostFollowUp` of type `std::optional<hostFollowUp>`. The name of the type and the name of the field differ only in the case of the first letter. In the same header, `enum class ReadAs` is capitalised. The convention is already mixed, and the types are the odd ones out.

The fix is a plain rename to PascalCase. Several type names then match their field names exactly: `Judgment` for `Judgment`, `HostFollowUp` for `HostFollowUp`, and so on.

Another way to remove the clash would be to rename the members instead. I'm not taking that route. The JSON and markdown keys come from the `fields` and `markdownFields` visitor strings like "selected_family" and "Selected Family", not from the member names. But the members are used far more widely than the type names. Touching them would widen the change for no gain.

One C++ point needs care. A member named `Judgment` whose type is also named `Judgment` is legal, but inside the class body the member name hides the type. Any later use of `Judgment` as a type inside that struct would need `::Judgment` or an elaborated specifier. I'll check the declarations of the record and judgment structs after the rename. I'll also check any default member initialisers or nested uses.

Outside the struct bodies, expressions like `r.Judgment = Judgment{}` and `j.HostFollowUp = HostFollowUp{...}` resolve fine. At namespace scope the unqualified name finds the type.

The `json::recordOf<...>` and `markdown::recordOf<...>` constraints on the `fields` and `markdownFields` templates name the types directly, so each of them has to follow the rename. So do the defaulted `operator==` declarations.

In the tests, every local variable, helper return type, designated-initialiser construction and lambda parameter has to change. That covers `fullAnswerJudgment`, `fullRecord`, `fullJudgmentRecord`, `abortRecord` and `fullScores`, plus the `judgmentText` overloads. In the variants table, the function-pointer alias `edit` should become `Edit`, to match the new style.

There is one real hazard in the tests: the `judgmentText` overloads. `judgmentText(const std::optional<AuditRecord>&)` calls `judgmentText(r ? r->Judgment : std::nullopt)`. That call has to keep resolving to the `std::optional<Judgment>` overload. It should, because `r->Judgment` has exactly that type. Still, I'll confirm that overload resolution isn't disturbed now that a member and a type share the name.

Source files that use these types also need updating. That probably includes the writer, the reader, `parseAuditMarkdownRecordBlock`, `loadAuditMarkdownJudgment` and the lesson score text helpers. A project-wide search for each old identifier, matched as a whole word, should catch them. Whole-word matching matters because strings like "audit_judgment" and the `Judgment` member must be left alone.

No new tests are needed, since behaviour must not change. The existing tests are the guard. The round-trip test `RecordsRoundTripThroughWriterAndReader`, the reload test and the answer variants compare complete structs through `operator==` and the JSON rendering. If they still compile and pass, the rename moved no field, key or format.